Reading large PostgreSQL results row by row costs too much memory and time per row. Text and float cells are rebuilt from scratch for every row. A unidirectional read should stay far flatter in memory, so the test's ceiling on RSS growth can be tightened.

In ValueCell, each Text column value goes through DbTextToAnsi. That builds a new std::string from the UTF-8 bytes and returns a fresh AnsiString, which then replaces cell.Bytes. Every text cell of every row therefore allocates at least once, even when the text is pure ASCII and no conversion is needed. The SQLite reader already avoids this: it checks IsAscii and, when that holds, calls assign on the existing buffer. I'll move that logic into a shared DbTextAssign(p, n, out) that reuses out's capacity, and use it from both ValueCell and TSqliteStatement::ReadCell. It also needs a declaration in the header.

Float cells use strtod, which depends on the locale. Because it takes only a start pointer, it also reads by null-termination rather than by the given length n. I'll switch to std::from_chars over [p, p+n). If the result reports an error or did not consume all of the input, I fall back to strtod, so the NaN and Infinity spellings keep parsing as before. The memory test for the million-row unidirectional read should then hold to a lower ceiling, 24 MB instead of 48 MB. Its comment should be restated against the roughly 44 MB that a bidirectional read grows by.